The floor measurement's write legs don't reflect how the product actually writes data. Each write leg currently produces synthetic noise blocks through a C++ stream, not a real copy. As a result, the writeStaging and writeSource figures measure a different I/O path from the one the product uses, and the floor comparison is skewed. The write legs should copy the real data set the way the product's own plain copy does. The staging copy should come from the source just read, and the return copy from the staging copy. The write timing should still exclude read cost, and an unwritable file should still be reported as a failure.

Right now timedWrite takes only a destination root and the manifest. It fills a kFloorBlockBytes buffer from Noise(9) and writes each manifest file with an ofstream in block-sized chunks until the file reaches its recorded size. It returns -1 if a flush fails, then syncs the volume. The bytes it writes have nothing to do with the data set. The write path also isn't the product's copy path, so the floor's write times may differ from what the product really pays, whether through buffering, copy-specific system calls, or other differences.

I'll give timedWrite both a source root and a target root. For each manifest entry it creates the parent directories under target and calls platform::copyFile from root/relative to target/relative. A false result returns -1, and then it syncs the target volume. The files from root were just read, so their pages should still be cached. That way the time spent is mostly the writes, which is what the comment should say.

In measureFloor, the first write copies source into staged right after timedRead(source) with no cache drop in between. The second copies staged into back right after timedRead(staged). The order in measureFloor already puts each read just before the matching write, so no reordering is needed. The comment on measureFloor should be updated to say that the copies are made from the cache.

I rejected keeping the noise generator and switching only the writer. Copying real files is the honest model of the product's plain copy.

There are some edge cases. A manifest file that has vanished or can't be opened now fails the copy, and timedWrite returns -1. The old code never depended on source files existing. An empty file is copied as an empty file. The manifest sizes in facts.first are no longer used for writing, so the copied sizes come from the files themselves.

Other callers of timedWrite, if any, need the new signature. I also need to check that platform::copyFile exists with a string/string signature and returns bool.

A test should pin down several things:
- the target files match the source byte for byte,
- a missing source file yields -1,
- the staged and back trees are still removed afterwards.